Message boxes for errors and plain notices should look alike: both should carry the program's own title, "<kelvaront>-Rastermeister", whatever display name the application object has. Message texts that break lines with a carriage return should show real line breaks instead of running together or showing a stray character. Today only the error box is checked, and only against the application's display name.

Today the only check on the plain message boxes is one test for ShowError. It expects the title to equal QGuiApplication::applicationDisplayName() and passes a one-line text through unchanged. That leaves two gaps. The title depends on whatever display name the application carries, which may be empty or different in a test run, so the check pins nothing concrete. And the information box has no check at all, even though it should behave the same way. Many of the program's messages probably still use "\r" as a line break, and a bare carriage return does not display as a line break in a Qt message box.

I extend the test instead of writing a second, near-identical one. A small array of std::function callers, one for ShowError and one for ShowInformation, runs through the same body with a fresh QtUserDialogs and ShownBox each time. The test pins the literal title "<kelvaront>-Rastermeister" and checks that "Datei nicht\rgefunden" comes out as "Datei nicht\ngefunden". The dialog code then has to set that fixed title for both box kinds and turn each "\r" into "\n" before showing the text. I still need to see whether a "\r\n" pair would become two line breaks, which the test does not cover.